The `share` initialiser in `framesCommand` and the `schedule` initialiser in `MainLoop::every` are laid out differently from what the formatter now produces. Reflow them to match so formatting checks pass and later diffs carry no whitespace noise. Nothing about behaviour should change.

In `framesCommand`, `share` takes its value from a ternary on `options.simulated`. The true branch calls `SharedFloodmarkFeed::make` with `true` and a lambda, and the lambda builds a `FloodmarkFeed` from a `Settings` whose `clock` returns `simulatedNow`. The false branch calls `SharedFloodmarkFeed::host()`. The code is right, but the line breaks are not what the formatter emits: the ternary sits on its own line after `auto share =`, and the arguments to `make` are aligned far to the right. The fix is to reformat the expression the way the formatter would, with the `?` and `:` branches hanging from `options.simulated`. I considered pulling the lambda out into a named local to shorten the expression. I am not doing that, because this is meant to be a layout-only change.

`MainLoop::every` has the same problem. Its `make_shared<Timer::Schedule>` call is split onto two lines, but the formatter probably keeps it on one line now. Other files may need the same treatment, so I should run the formatter across the project. No test is needed, since tokens and behaviour stay identical. A clean build and a formatter check that reports no diff are enough.